Tests built on the headless test fixture cannot reach a message queue or input state. Code that pumps window messages or reads the mouse and keyboard therefore cannot be driven deterministically in tests. The fixture should give tests direct, typed access to a scripted message queue and to settable input state.

The fixture header gives tests typed accessors for the headless services: clock, debug output, dialogs, system, locale and registry. Each one casts the process-wide service to its concrete headless class, so a test can script or inspect it. Messages and input are becoming platform services with a scripted queue and a headless input backend. The fixture needs matching accessors, messages() returning ScriptedMessages& and input() returning HeadlessInput&, and it has to include their headers. I am keeping the existing pattern, a static_cast over plat::messages() and plat::input(), rather than storing pointers in the fixture, because UseHeadless replaces every service and a cached pointer would go stale.

Elsewhere, Services has to gain the two members, MakeHeadless has to fill them, and the fixture source needs the definitions. The cast is only valid while the headless backend is installed. If a test swaps in SDL2, these accessors must not be used. Tests should check that a pushed mouse message, once consumed, moves the pointer reported by input(), and that a message waits until the clock reaches its time.